When the updates folder cannot be written to (for example no permission, no room, or a file sitting where the folder belongs), starting an update download either spins forever or carries on without a valid download folder. It should instead stop cleanly and tell the user it could not write there, with nothing downloaded.

Right now `makeDownloadFolder` loops with `for (;;)`, trying a fresh random hex name each time. It only gives up when `parent.isDirectory()` is false. If the parent exists but `createDirectory` keeps failing because of permissions or a full disk, the loop never ends. When it does return the empty `juce::File`, `startDownload` goes straight on to `folder.getChildFile (...)` and starts the download with no real folder behind it. Retrying only makes sense for a name collision, and with random 64-bit names that is rare. So I'm capping the loop at 16 attempts and returning `{}` after that. This covers every kind of failure and makes the separate parent check unnecessary.

`startDownload` then has to compare `folder` against `juce::File()`. On failure it should post a "The download didn't finish" notice that names the `updatesFolder()` path, and return before any request goes out. The header comment should also say that an empty file means no folder could be made.

The test can replace the updates folder with a plain file and click through the offer. It should then check for the Notice state, the title, a body containing "(could not write to <path>)", and zero requests for the installer. Finally it deletes the file to clean up.